Several sources no longer match the project's formatter settings. In this terminal prompt and progress-bar code, some lines run past the configured column limit, for example the `readSecretLine` one-liner, the byte-count and speed lines in `drawBarLocked`, and the `done` computation in `setProgress`. The brace-initialised `struct sigaction` variables are also spaced differently from what the formatter emits. Every later edit to these files therefore picks up unrelated reformatting noise. Bring this file, and the others that have drifted, in line with the formatter's output without changing any behaviour.

This file holds the terminal helpers: `readTerminalLine`, which swaps in `restoreEchoAndDie` for SIGINT and SIGTERM while a secret is read and keeps the old actions in `gOldInt` and `gOldTerm`, and `TerminalCallbackHandler`, which draws a progress bar from byte counts or a percent from the tool. The logic is fine. The problem is layout. A few statements are written wider than the configured limit, and the three `struct sigaction ... {}` declarations have no space before the braces, which is not how the formatter lays out an elaborated type with brace initialisation. Whoever next runs the formatter on this file gets these hunks mixed into their real change.

I want to take the formatter's output as it stands rather than argue with it. I could hand-wrap the long lines somewhere I like better, or wrap the sigaction declarations in format-off guards to keep the tighter `{}` spelling. Either way the file goes on disagreeing with the tool, and the noise comes back. The `gOldInt {}` spacing looks a little odd, but it is purely cosmetic. Changing the project's style configuration to suit one construct would touch far more than this file. So I apply the tool as it is and accept its choices: `readSecretLine` becomes a three-line body, the `drawBarLocked` call in `processData` breaks after the open parenthesis, and the long remaining-time concatenation wraps after a `+`.

Since this is meant to change nothing, I check that each rewrap keeps the same parse. In `setProgress`, the `if (totalBytes_ && *totalBytes_ > 0)` now has its assignment on the next line without braces. It is still a single statement, so `drawBarLocked(percent, done)` still runs whatever the condition says, as it does today. The same holds for the wrapped speed line in `drawBarLocked`: only the append belongs to the `if`. The remaining-time expression keeps its parenthesised conditional, so the order of concatenation is unchanged. The `readLine` one-liner already fits and stays as it is.

The same sweep belongs in the other files that have drifted, and they should land together so the tree is consistent at once. That covers the archive-facts tests whose loop headers and `EXPECT_EQ` were too wide, and the keychain source. There the `receiveWakeNote` body now fits on one line, so the formatter joins it; I should not resist that just because the rest of this sweep mostly splits lines. It also covers the extract command, including its usage comment, the usage string split into adjacent literals (same text at runtime), and the option table laid out one entry per line. All of these files probably need a quick read after formatting to confirm nothing but whitespace and line breaks moved.

No new test can pin down a whitespace change. The existing suite should build and pass unchanged. That matters most for the usage string, where adjacent literals must join into exactly the old text, and for the safety-flag tests, whose loop contents keep their values. The lasting guard is a formatting check that fails when a file differs from the formatter's output, if the project runs one or adds one.